Reading a file from the phone is slow. Each block of a read only counts as complete once the line goes quiet, so every block costs a wait even when the block already says how long it is. When the phone's data lines give their true length in the second field, the port should frame the next blocks by that length. When they do not, reads should keep using the quiet gap as they do now. The choice has to be made before the phone sends the next block.

Today `HandleChunk` runs `FrameChunk`, writes `kMarkerAnswer` when a marker ends a block, and passes the bytes to the engine while reading. Nothing checks whether the block's second field matches its size. `PortWrite` now asks the port to set its framing from `ExpectedFraming`, which picks `ReadBlocks` only when `ReadFraming` is `ByLength`. So the session has to settle `ReadFraming` from the block that just ended, and it has to do that before the marker answer goes out. That write is what tells the port how to frame the next block, which means the learning step must come before `PortWrite` in `HandleChunk`.

I can't trust the length field without checking it. A read's data may contain "\n" or "OK", so a phone whose second field is not really the length would break the framing. I therefore test each block. The pending bytes are `ReceiveBuffer` plus the chunk. I skip lines until I reach a data line whose number is not 0, because number 0 is the header. If no such line is found, the block already went to the engine with an earlier chunk, and I leave `ReadFraming` alone. If a data line is found, `DataLineLengthAgrees` decides between `ByLength` and `QuietGap`. `QuietGap` is sticky: after one disagreeing block, the read never goes back to length framing. When a block arrives while framing is already `ByLength` and the port has accepted framing (`PortFrames`), I set `ReadUsedLength`. That flag is probably used elsewhere to handle a read that relied on length framing, which still needs a look. I also need to check where `ReadFraming` and `ReadUsedLength` are reset at the start of each read. And `DataLineLengthAgrees` expects the marker already stripped, so I should confirm that `FrameChunk` removes it from `chunk.bytes`.

Tests should cover these cases:
- A header followed by a data line of the right length switches to `ByLength`.
- A data line whose length disagrees switches to `QuietGap`, and later blocks that do agree leave it there.
- `ReadUsedLength` is set only when the port frames.
- A header that sits in `ReceiveBuffer` while the data line arrives in the chunk.
- The framing the port is told about is the one in force when the marker answer is written.